When a float property holds NaN or an infinity, the text writer still writes it out with FloatToStr. The text grammar has no spelling for such values, so the result is a form file that cannot be read back. Saving should fail at that point with an error that names the offending property, and writing a raw float value directly should be refused the same way. A bad save is easier to track down than a file that later fails to load.

Today TTextWriter::WriteProperty handles tkFloat by passing GetFloatProp straight to FloatToStr and emitting the result as a Float scalar. WriteFloat does the same for values written directly. Nothing checks the value. NaN and the infinities are turned into whatever text FloatToStr produces for them, and since the grammar has no way to express non-finite numbers, the reader cannot take that text back in. The failure only surfaces at load time, far from its cause.

I plan to test with std::isfinite, which means including <cmath>, and to throw EWriteError before emitting anything. In WriteProperty the property path is known, so the message names it and also shows the value through FloatToStr for context. WriteFloat has no path, so its message just states the value. I am refusing rather than inventing a spelling such as an identifier, because the reader would then need changes too and the grammar would stop matching what other tools expect. Clamping to a large finite number is out because it would silently change data. The tkFloat case needs braces now that it declares a local.

The test should set a widget's Ratio to a quiet NaN and call ComponentToText. It should expect an EWriteError whose message contains "Ratio". It should also check that once the exception has propagated, the component no longer carries csWriting in its ComponentState. That last check matters because throwing mid-write must not leave the component flagged as writing. Whether that state is cleared on unwind depends on the surrounding write code, which I still need to look at.